Ticking "Disable status polling" on the Advanced page stores the flag with the printer at once. When the printer does not take it, the box falls back to the printer's value, but the user is only told the setting was not stored, never why. The model's view of what the printer holds can also go stale. The user should hear the actual reason, and later saves should not retry and re-report the same failure.

Today the ADV_DISABLE_POLLING case calls SetPollingDisableFlag with the printer name and the box state. On failure it reads the printer's value with StoredPollingDisable, writes that into the model and the box, and calls TellSettingNotStored without any error. The failure's cause is thrown away. The page-level code also tracks the printer's value on its own, apart from how SaveAdvancedSettings now records what the printer holds (PrinterStatusPolling). So an immediate store and a later save could disagree about whether the flag still needs writing.

I'll move the immediate store into a helper in the settings code, StorePollingDisableNow. It returns ERROR_SUCCESS or the reason, and on failure it leaves the printer's value in context->AdvancedPage.DisableStatusPolling. That way it shares the changed-flag logic with SaveAdvancedSettings rather than duplicating a printer lookup in the dialog. The page then only reflects the model into the box and passes the error to TellSettingNotStored, which needs an extra parameter at every call site, so those need a look. The case needs braces for the local. A test should pin two things: a refused write leaves the model at the printer's value with a nonzero error, and a following SaveAdvancedSettings does not try that flag again.